The `debug` and `doctor` top-level commands parse but do nothing useful. Running either one just reports that the command is not built yet. Both need to dispatch to real implementations, with their own parsed arguments, so users can diagnose their setup. The workers command also still falls back to a "not built" error for part of its surface. That placeholder should go, so that every workers subcommand resolves to a real handler.

The dispatcher has a `run_command` overload for each top-level command. Right now `Debug` and `Doctor` are empty structs in the CLI definitions, and their overloads return `not_built(ctx)`. The workers overload passes `run_workers_command` a lambda that builds a `not_built_error` from `ctx.command_path()`. That helper exists only to feed the lambda. Once the workers module routes every subcommand itself, for example the sync trigger paths that now get their own local-exec runner inside `trigger::run`, the fallback has no purpose. I'll delete `not_built_error` and call `run_workers_command(ctx, args)` directly. That means the workers entry point's signature has to drop the callback parameter, so I need to check its declaration and callers.

For `debug` and `doctor`, I'm turning `Debug` and `Doctor` into aliases for `commands::debug::Args` and `commands::doctor::Args`. This mirrors how `Experiments` and `NukeArgs` are already defined, and it lets the overloads forward args into `commands::debug::run` and `commands::doctor::run`, which is why those headers are included. `Completions` stays on `not_built`. Tests should cover that `debug` and `doctor` reach their handlers, not the "not built yet" message. They should also check that no workers subcommand, including dry-run and force-run, still produces that message. The parser probably needs to fill the new args structs too, which I should check.